The startup glue still carries a fallback path for builds where the generated configuration or the shell layer is missing. In that mode the app runs over a placeholder page, with a hand-copied window setup, CSP, permission list and opener scope, and a command table that handles nothing. The generated configuration and the shell are now always part of the build, so this fallback is dead weight. Its duplicated policy can also drift from the real configuration without anyone noticing. I want the file to build only the real startup context and the real command dispatch, with no placeholder mode.

Today the file is split by two preprocessor switches. When TESSELLANE_CONFIG_AVAILABLE is set, StartupInput holds a config::AssetTable, and build_framework_context builds the context from the generated configuration. Otherwise an empty StartupInput is used and build_framework_context builds a hard-coded framework::Context. That fallback context has a 1280×800 undecorated, centred window titled "Tessellane", a literal CSP string, a PlaceholderAssets provider that serves only a minimal "/index.html", a permission lambda checking a 15-module allowlist and 4 refused commands, and an opener scope for mailto, tel, http and https. The second switch, TESSELLANE_SHELL_AVAILABLE, decides whether command_table wraps dispatch_command through the Injected context or returns a handler that always answers false.

The fallback was there so the shell could start before code generation existed. If the generated headers and the db and dispatch layers are now always present, the fallback branch is never compiled. It still holds a second copy of security-relevant policy: the CSP, the ACL module list and the opener URL scope. Those copies can quietly disagree with the generated ones. If the switches ever end up undefined by mistake, the app would start with that stale policy and a blank page rather than fail to build, and that is the worst way for it to go wrong.

So I'll remove both conditional blocks completely. The config/asset_request.hpp, config/context.hpp, db/db.hpp and shell/dispatch.hpp includes become unconditional. The real StartupInput, build_startup_input and build_framework_context stay as the only versions, and command_table always returns the dispatching lambda. The <algorithm> and <array> includes were there only for the fallback's std::find, std::array and std::min, so they go too, as does <cstring>; <string_view> stays. I could instead keep the switches and turn the fallback into an #error, but that keeps dead macro handling around for no gain. Plain unconditional includes already fail loudly if something is missing.

Next, the build files probably still define TESSELLANE_CONFIG_AVAILABLE and TESSELLANE_SHELL_AVAILABLE, likely based on whether generated sources exist. Those definitions and any detection logic should go, and I need to grep for other users of these macros before I drop them. The header for this file declares StartupInput, build_startup_input, build_framework_context and command_table. Those signatures don't change, so callers shouldn't need edits. I should still check that the header doesn't have its own conditional declarations.

There is one edge case. Any target or CI job that used to build without the generated config will now fail to compile. That is intended, but such a job would need to run the generation step first. A stray blank line stays before the namespace close, which is harmless.

For tests, a startup test should confirm that build_framework_context(build_startup_input()) returns assets that serve real content for "/index.html", not the placeholder markup. It should also confirm that the permission and scope callbacks come from the generated configuration. A dispatch test should show that command_table routes a known command through dispatch_command and no longer returns false every time.